The job and ZIP option fields mix naming styles: some are PascalCase, some carry a stray "u" prefix, and the calling-window enum is oddly named. They should follow one lowerCamelCase member convention so the code reads consistently and the fields are easier to find and maintain.

Today JobState and ZipOptions use PascalCase members such as KeepExistingFiles, ArchiveFailed, ProgressCount and ZipFileName. ZipOptions also has flags with a "u" prefix, like uPromptToOverwrite and uOverwriteAll. The enum CallingForm and its field callingForm talk about "forms" where the code means windows. None of this changes behaviour, but it clashes with the lowerCamelCase used elsewhere, for example status.loaded and cancelButtonCaption. I am renaming the members to lowerCamelCase, dropping the "u" prefix, and renaming the enum to CallingWindow. Keeping aliases or leaving some names alone would just keep the mix going.

Because this is a pure rename, every use has to follow. That includes RunExtract, which sets keepExistingFiles from options.noOverwrite and downgrades kExitFinished to kExitNotFinished when archiveFailed is set. It also includes the ZIP callbacks and the tests in the ARJ and hostile-archive suites. A full build plus the existing tests should show that nothing is missed and nothing changes.